Every test that needs an event log writes its own throwaway stub: one records events with full text, another records only source and id, a third ignores everything. The header also exposes the syslog implementation class. Tests should share one recording event log, and callers should only see the factory.

Today the event log header declares the EventLog interface, a public SyslogEventLog class that writes through syslog(3) at LOG_INFO, and makeSystemEventLog(). Callers only need the factory, so the concrete class does not belong in the interface. I'll move its description onto the factory's comment: source as ident, event id in hex before the text. The class itself probably moves into the implementation file, and I still need to check that nothing else names SyslogEventLog directly. I'll also point the header comment at win/testing/recordingeventlog.h.

The test files each hand-roll a log. The instance check tests have RecordingLog with a RecordedEvent struct. The app start tests have a RecordingLog that keeps source/id pairs. The main frame tests have NoLog, which does nothing. I'll switch all of them to keln::win::testing::RecordingEventLog. The app start tests compare events against pairs, and the instance check tests read events as structs, so those assertions probably need adjusting to whatever the shared type stores. A quick test of the shared log itself should check that it keeps source, id and text in order.